The sentence-type and quotation-type clue puzzles each carry their own copy of the same slot-reading loop, which counts filled slots, checks and trims answers, and pulls out clues and link fields. The two copies differ only in offsets and widths. They should share one reader, so that both types accept and reject records the same way and a fix lands in both.

Today ParseClueSentence and ParseClueQuotation each define a local Slot helper and an IsAnswerCharacter check. Each counts the non-empty slots, then for slots 1 to n trims a 16-byte answer, rejects it if empty or holding anything but A to Z and blanks, trims the clue, and tracks the longest clue. The differences are data only. The sentence type starts at kSentenceWidth16, reads its clue at 32 and its links at 16 with width 16, and trims the links. The quotation type starts at kSlotsAt08, reads its clue at 64 and its links at 16 with width 48, and leaves the links untrimmed. I'll describe the slot with a small layout struct and give back answers, clues, raw links and the longest clue, declared next to TrimField and SlotIsEmpty.

The links come back untrimmed, and the sentence parser trims them itself. DottedClue also stays with the sentence type. The minimum word count stays with each caller: at least one word for sentences, kWindowRows08 for quotations. Tests should confirm that both types still reject a lowercase answer, accept the same records as before, and report the same clue width.